When a file or folder name contains accented letters, the error box shows it garbled. A folder spelt "gw é Á x" appears with a "?" in place of part of "Á". A long name can also be cut in the middle of a letter, leaving a broken character before the "...". The file system spells names one way and lines read from a file are Latin-1, yet every detail is shown as if it were Latin-1. I want each error about a file or folder to show the name exactly as the file system spells it. A long name should be cut only between whole letters, and control characters should still be hidden. Details that are text from a file should be shown as they are today.

Today `FileErrorBoxText` passes every detail through `BoxDetail`. That function keeps bytes 0x20–0x7E and bytes from 0xA0 up, turns every other byte into '?', and cuts the detail at 60 bytes before adding "...". That suits a Latin-1 line from a file. It breaks a UTF-8 path: "Á" is C3 81, and 0x81 falls in the unprintable range, so it becomes '?'. The 60-byte cut can also land between the bytes of one letter. The root cause is that a `FileError` holds only a number and a detail string, so the box has no way to tell whether the detail is a name or a text.

I could make `BoxDetail` read UTF-8 for every detail, or guess the encoding from the bytes. Either would misread real Latin-1 details, which is exactly what the plain text case must keep doing. So I mark the kind where the error is made. A named constructor, `FileError::OnFile`, sets a `namesFile_` flag, and the existing constructor stays for texts. `FileErrorBoxText` then sends names to a separate `BoxName`. `BoxName` counts only bytes that do not match 10xxxxxx, stops at the lead byte of the 61st letter so no letter is ever split, and replaces only bytes below 0x20 and 0x7F with '?'.

The catch is that every throw site carrying a path has to switch to `OnFile`. That means each case of `FileErrorFromSystem`, the folder listing's path-not-found, the report and weather "past end of file" checks, and the sketch form's load and print errors. Other throw sites with paths probably exist and still need a look. The sketch window title should also decode the project path as a local name, not as Latin-1.

The tests should pin down these cases:
- An accented path is shown whole.
- 60 letters in 61 bytes are shown whole.
- A 61st two-byte letter is dropped and "..." is added.
- A three-byte letter in 60th place survives before the "...".
- Tab, CR, LF and DEL become '?'.
- ENOENT on a missing folder gives path-not-found with the name intact.
- A plain text detail "\xC3\x81" still shows as "\xC3?".